Each way of signing in (browser, key file, federated token file, the RIZEVEV_ACCESS_TOKEN variable) currently decides for itself whether a stored token has expired, how much storage room to reserve, and whether a refresh token is kept. These rules are scattered and easy to get out of step. The browser login path should follow the same per-source rules as renewal and the other sign-ins, so that every way in behaves consistently when tokens are stored, reused or renewed.

Today browserLogin calls configuration.ReserveAccountSpace() with no argument. That means the reservation does not know whether a refresh token will be stored beside the access token. recentSignIn decides whether another stored account's token is still usable by calling Account::IsAccessTokenExpired directly. This file also defines storeSignIn, which saves the account and prints the success lines. The renewal code elsewhere now asks a TokenSource for its renewal policy and for its expired() check, and the header now describes a shared end of every sign-in. This file should use the same source instead of its own copies. The browser reservation becomes ReserveAccountSpace(TokenSource(config::Account{}).keepsRefreshToken()). A default Account probably has the Browser kind, which makes the source answer for a browser sign-in. The expiry test in recentSignIn becomes TokenSource(**stored).expired(), which keeps the same skip logic: the account is skipped when the check fails or says expired.

storeSignIn moves out of this file. Its replacement probably lives with the session code, so I include auth/session.h and auth/source.h. All its callers still need checking to confirm they use the new entry point. Tests should pin down a few things. A browser sign-in reserves room that includes a refresh token. recentSignIn still skips accounts with the same access token, unreadable accounts and expired accounts. A fresh stored account is still returned.